The thumbnailer's frame choice lacks coverage in two situations. The first is a file whose speed is 0 or negative, where the player decodes each next frame at once, often within the same retrace. There, the picture written should be a frame some screen refresh actually showed, never one replaced before it was displayed. The second is a FIFO whose writer pauses partway through a frame's record: the thumbnail should be the same as if the bytes had arrived all at once. Both outcomes need pinning down by tests so that later changes cannot silently break them.

The thumbnail tests already cover picking the first of sixty-four frames that is not nearly one colour, falling back to frame one otherwise. They also cover a FIFO run where nothing past the frame taken is waited for. Neither covers a speed of 0 or below, where the player holds no frame and a decoded frame can be overwritten before any refresh shows it. A test that only looks at what was decoded would accept a picture the viewer never saw, so the thing to assert is what a refresh showed.

For speed, I want a table of cases, each run at 0 and at -5, since a negative speed should behave like zero. "Black then black" should yield frame 1: nothing is worth choosing, so the fallback applies. "Black then a picture" should yield frame 2, the picture. The test writes each file into its own folder, named from the case and the speed, runs the thumbnailer, requires status 0, and checks with frame_shown against the case's frames. Putting the case name and speed into every message tells me which combination failed.

The FIFO case is subtler. If the writer stops inside frame 3's record, the program can see refreshes while frame 2 is still on screen. It must not judge frame 3 from a half-read record, and those waiting refreshes must not change the choice. I build black, black, photo at speed 3 and split the file into its 128-byte header and records. I write everything up to 100 bytes into frame 3's record, sleep 300 milliseconds, then write the rest. The expected frame is 3. I ignore the result of the second write on purpose. The needed bytes end with frame 3's record, and the program may finish and close the pipe at a point where that write reports failure, which must not count as a test failure. The process still has to exit with status 0.

Alongside this, the thumbnailer and the exporter each carry their own copy of the part-file handling. That covers the mkstemp beside OUT, the umask-based permissions, signal-time unlinking and renaming. I am moving it into a shared part_file helper that both call: part_file_make, part_file_remove, and one that writes bytes and renames. The exporter keeps its early check that OUT is not a folder. The loop recorder's start call also gains a start mode and an extra callback, so the exporter now passes LoopStart::loop_back and a null entry. The thumbnail front end probably has to use that too, and that needs a look.

The tests must pin down three things: the frame index taken for zero and negative speeds, that a pause mid-record still yields frame 3, and a clean status in both.